The incremental XML token reader only works in XML mode. HTML can be tokenized as a whole list, but it cannot be read one token at a time, so HTML input cannot be streamed the way XML input can. The reader should let the caller choose XML or HTML mode when it is created. In either mode it should give exactly the tokens the whole-list tokenizer gives for the same text. Where the list fails, reading should end with the same error, and asking again should keep returning that error.

Today `XmlTokenReader` is built from the text alone. Its `next()` builds a `Tokenizer` over `rest_` with `xml_mode` every time, so the reader has no HTML mode at all. The test matches that. Its `read_all` collects `XmlToken`s and an optional failure message, compares them with `tokenize_xml(text).value()`, and expects no failure for four texts. A second test checks that an unterminated comment stops reading after the open tag and the text, and that the error comes back again on the next call.

The gap is plain: `tokenize_html` exists and the reader does not mirror it. I want the reader to carry its mode. `next()` will then pick `html_mode` or `xml_mode` from a flag. I will add two named ways to build it, one for XML and one for HTML, rather than a bare boolean in the constructor, because a call site that reads `xml(text)` or `html(text)` explains itself. A separate HTML reader class would copy the whole reader to change one argument, so I am not doing that. The old one-argument constructor goes away. Every place that builds a reader needs a look, so that it picks a mode on purpose and does not quietly keep XML.

The test's main claim should be the same in both modes: reading token by token gives the whole list. The one real subtlety is failure. `tokenize_*` returns either all the tokens or only an error. The reader hands out the good tokens before it reaches the bad spot, and only then the error. So when the list fails I can't compare the two sequences as equal. I can only require that reading produced something and that its last item is the same error. When the list succeeds, the two sequences must match exactly, which also means the reader must not add a trailing error.

To make that comparison simple, I will turn everything into strings. Each token becomes its `format_xml_token` text, and an error becomes "error: " followed by its message. Then a sequence from the reader and one from the list are both vectors of strings, and the error check is a prefix test on the last element. It also gives readable failure output.

The texts should be the ones where XML and HTML are likely to differ or to fail. I will include the empty text, plain text, and a closing tag in different case (`</P>` after `<p>`). I will add a doctype with an internal entity, a processing instruction, a normal CDATA section and an empty one, and a lone comment. I will add a stray `<>` after good markup, an unquoted attribute value, and a comment that is never closed. I do not need to know ahead of time which of these each mode accepts, because the list decides what is expected. Each text runs through both a fresh XML reader and a fresh HTML reader.

The repeat test stays in XML mode with `<a>x<!-- never closed`. It should pin down the exact sequence: the open tag for "a" with no attributes and not self-closing, the text "x", and then the error "missing or unreadable resource: tei import: unterminated comment". After that, one more `next()` must fail with the same message, which I get by stripping the seven-character "error: " prefix from the last expected string.